The wording of the refusal shown when a number box holds something that is not a number, or not a whole one where only whole numbers belong, lives only in the dialog-side helper. Code that cannot include Qt widgets cannot produce or check the same message. The wording should come from one shared place next to the number reading, and the refusals users see must stay as they are.

Today `NumberBoxes::Read` builds its message with an inline `RefusalText` in this header. It takes the box name, the typed text and `wholeOnly`, and it repeats nearly the whole sentence in both arms of a conditional. The only difference between the arms is "a whole number" versus "a number". I want the wording to sit beside `ReadTypedNumber` and `IsWholeNumber`, since those already decide ok/whole. Then the number module owns the whole decision and its message, and both non-Qt code and tests can reach it without a dialog.

So I am moving the function into the number-reading source as `NumberRefusal`, declared in its header with the same parameters. I am writing it with a single sentence and only the phrase switched. `Read` calls it, and the focus and selectAll behaviour stays the same. A test should pin the exact text, for example "The box \"Cost\" takes a number.\n\n\"2.5x\" is not one." It should also check that focus returns to the refused box.